The batch print dialog and the batch Excel export dialog each carry their own copy of the same code. Both build the "select nodes" group box with its check tree and red count line, both build the picture column under a caption, both fill the tree from a start node, and both run the same per-file "reset the cell, skip empty text, load it or record it as unreadable" steps. These copies can drift apart, so a fix made in one dialog can be missed in the other. I want each shared piece to live in one place in the batch support code, with no visible change in either dialog's behaviour.

At present `PrintBatch` and `ExportBatch` each call `cell->ResetContent()` inside their loop. Each then gets a `TBatchSheet` from `BatchSheetOf`, skips the entry when `sheet.Text` is empty, and calls `LoadSheetText`. On a load failure it appends `sheet.Name` to `result.Unreadable` and continues. The constructors of `TBatchPrintFrm` and `TBatchExcelFrm` both build a `QGroupBox` holding a `TBatchCheckTree` named "tvFiles" and a `QLabel` named "lblCountHint" styled `color: #8b0000;`. Each also builds a vertical layout with a caption label, the stacked picture panel and a stretch. Both `SetStartNode` methods call `TBatchTree::FromTree` and then `SetTree`. Only the strings and the item kind differ between the two dialogs.

My plan is to move each piece into the batch support file, next to `MakeBatchPicturePanel` and `BatchSheetOf`. The load step becomes one function. It takes the cell, the sheet and the unreadable list, and returns false for both the skip case and the failure case. Both loops only `continue` on either case, so one boolean is enough, and the name is recorded only on a real load failure. `ResetContent` moves into that function and still runs before the empty-text check, as it does now, so an empty sheet still leaves the cell cleared.

For the tree group I use a factory that hands the tree and the label back through reference parameters. The dialogs keep them as members (`tvFiles`, `lblCountHint`) and use them later, so returning only the group would not be enough. The object names and the stylesheet have to stay exactly as they are, because other code may look widgets up by these names, and that still needs a check. `SetStartNode` fits better as a method on `TBatchCheckTree` itself, taking the item kind. The print dialog passes `m_itemKind` and the Excel dialog passes `nkTable`.

The support file then needs includes for `TCell`, `CellUtils` (probably where `LoadSheetText` lives) and `QGroupBox`. The header gains forward declarations of `QVBoxLayout`, `QGroupBox` and `TCell`. Tests should cover these cases:
- An empty sheet text returns false, leaves the unreadable list untouched and still clears the cell.
- A sheet that fails to load returns false and adds exactly its name to the list.
- A valid sheet returns true.
- The tree group widgets keep their object names and the caption text.
- `SetStartNode` returns false and fills in the error when `FromTree` fails.